The per-board lock can quietly stop excluding anyone. If the lock file is deleted or replaced while a program runs, that program keeps locking the old file while newly started programs lock the new one. Both then think they hold the board. When the lock cannot be had at all, for example because a folder sits at its name, callers still go ahead as if they held it. The lock should always follow the file that is at its name now. A lock that cannot be had should be reported, with a reason, and not taken. After a killed holder, the lock must keep excluding others.

Today `BoardLock` opens its file once in the constructor and maps the robust mutex from that descriptor. It keeps both for its whole life. `LockShared` turns `EOWNERDEAD` into success after calling `pthread_mutex_consistent`, but it ignores whether that call worked. `Lock()` returns nothing, so a caller cannot tell that it got nothing. If someone unlinks the file, this process still serialises on a mapping that no one else will ever see. A program started later creates a fresh file at the same name and locks that one instead, and the two run side by side. If the open fails, or the path is not a regular file, `oxLockBoard` counts a depth and `oxHeldBoardLockPath` reports a path as if a lock were held.

I want the lock to never split. Before taking it, the holder checks that its open file is still the file at its name. If not, it drops the old file and opens whatever is there now, as a new program would. A small `NamedFile` helper, which the board state code also uses, can hold that identity check. The open itself goes through a helper that rejects anything that is not a regular file and sets `errno` to `EINVAL`. `Lock()` returns bool and leaves `errno` set on failure. `LockShared` returns the error code, including a failed `pthread_mutex_consistent`. `oxLockBoard` remembers the error per thread. It balances the nested levels without calling `Unlock` on a lock it never got, and it exposes the error through `oxBoardLockError`.

I could simply fail once the file is gone, but that leaves the board unusable until restart. Re-resolving by name matches what a fresh process sees, so everyone converges on one file. A loop is needed, because the file can change again between the check and the lock. I cap it at a fixed number of tries so a file that keeps being swapped cannot spin forever. Threads waiting in the process-mutex fallback have to handle a replacement file that suddenly has a mapped mutex.

A few edge cases need care. With a folder at the name, `Lock` must fail with a nonzero `errno`, and `Depth()` must stay zero. `Unlock` after that failure must release nothing. Once a regular file is back at the name, the next `Lock` must work and hold that file. A file unlinked while unlocked must be replaced on the next `Lock` by a new file that is really the one held.

The tests need to pin down two scenarios in separate processes. In the first, a child takes the lock, signals over a pipe and is SIGKILLed. A second child A must take the lock over and release it, and the file must then be free. Next, B takes the lock and holds it until told, and C tries to lock. C must observe, through shared anonymous memory, that B had already released. That shows exclusion still works after recovery, not just acquisition. To make the check meaningful, I release B only once C is asleep, which I read from the state letter after the last `)` in `/proc/<pid>/stat`. The wait is bounded at 100000 looks with `sched_yield`, and it also stops early if C has already got through. In the second scenario, one process unlinks the file, then renames it aside and puts a folder at its name, then restores it. `FileLockIsFree` checks which file is held after the unlink and after the restore.

Callers that open files by name, such as the debug log and flog commands, probably should not be allowed to overwrite board files. They get an `IsBoardFile` guard. Test helpers `StartChild` and `ExitCodeOf` keep the fork handling short and report an abnormal exit as -1.